The clock source file still puts single-statement function bodies on one line, such as RealClock::NowMs, RealClock::SleepMs and ManualClock::SleepMs. The rest of the project is being moved to one consistent formatting style. This file should follow that style so the whole code base reads alike and formatting-only diffs stop appearing. Behaviour must not change.

Right now RealClock::NowMs returns SteadyUs() / 1000 cast to uint32_t. RealClock::SleepMs sleeps the given milliseconds. ManualClock::SleepMs ignores its argument and sleeps 50 microseconds. Each of these is written as a one-line body. The sibling files are being reformatted the same way. Their short function bodies are opened onto separate lines, short if-bodies are pulled onto the if line, and long initialisers are rewrapped. So this file needs the same treatment to match the new configuration.

I only touch layout and keep every expression token for token. That means the milliseconds cast and the fixed 50 µs nap in the manual clock stay exactly as they are. The ScaledClock constructor already fits on one line and stays unchanged. There is nothing to test beyond the existing clock tests still passing. A formatter check run over this file should report it clean.